Report descriptors that declare very long reports are mishandled. Once a report's length passes 64 KiB, the computed byte length wraps. A report of 65542 bytes is announced as 6 bytes, so a 6-byte buffer passes the length check. A button placed behind 64 KiB of padding is then read 64 KiB past the end of the report. Huge report sizes or counts can also wrap the running bit count.

The parser should never describe a report longer than the capability record's 16-bit lengths can hold. The item that would exceed this should end the parse, keeping what came before it.

Today `ParseReportDescriptor` adds `g.reportSize * g.reportCount` to a 32-bit running total in `pp.ReportBits`, and that total can itself wrap. `ReportLength` then computes `(bits + 7) / 8 + 1` and casts the result to `std::uint16_t`, which throws away everything above 65535. The per-type maximum in `maxLength` is also kept in a 16-bit variable. So a long report is announced as a short one, and every later field position still points past that short length. The field filter has its own weakness: it checks `f.BitSize`, which is the report size already narrowed into the field record, so an absurd report size can be truncated into something that looks plausible.

I want to reject the problem at its source rather than clamp it in several places. I will compute the new bit total in 64 bits and check that its byte length, ID byte included, stays within 0xFFFF. I will also require the report count to be at most 0xFFFF, since the field record probably holds it in 16 bits. If either check fails, I `break`, which treats the item as malformed and matches how the parser already ends on bad items.

That check must run before anything is recorded. So I look up the current total with `find` instead of `operator[]`. Otherwise a rejected item would still create an empty entry for its report ID and announce a 1-byte report. With totals capped this way, bit positions stay far below 2^32. I will widen `ReportLength` to return 32 bits, and `maxLength` can safely narrow its result back to 16 bits for the caps. The field filter should test `g.reportSize` directly, so a report size of 2^32 − 1 is not mistaken for a small one. The header documentation and a named maximum report length belong with this. Separately, the bit reader and writer should stop at the buffer's end, as a second guard.

Tests should cover the wrapping example. The padding item ends the parse, the input length is 5, only the first field remains, and lengths of 6 or 1 are refused. They should also pin the exact boundary with 8-bit elements. 65534 data bytes gives a length of 65535, while 65535 data bytes, 65536 elements, or 2^31 elements give no report at all. Finally, a report size of 2^32 − 1 bits should leave the input length at 0.